The fault-injection preload library can refuse fsync, fallocate, ftruncate, xattrs and chown, but it cannot make the disk look full while a new file is being written. That leaves our rewrite path untested for a full disk or a used-up quota. What happens to the old file then? Does a leftover temporary remain? We need a way, set through an environment variable like the others, to make writes to the temporary file fail with a chosen error such as ENOSPC or EDQUOT. Writes to any other file must go through untouched, so that the in-place fallback and the error reporting can still be exercised.

Today the library wraps a set of calls: fsync and fdatasync, fallocate and posix_fallocate, ftruncate, fsetxattr and fchown, plus the 64-bit aliases. Each wrapper asks `Refusal` for an environment variable. If the variable is set it returns `Refused(error)`; otherwise it forwards to the real symbol looked up through `Next`. Plain data writes are never intercepted. So whatever ENOSPC a rewrite sees can only come from fallocate. A failure in the middle of writing the new file, the way a quota or a full disk really shows up, cannot be staged.

The fault has to be narrow. If every write failed, stdout and stderr would fail too, and so would the in-place write that the list file should still get. I want to refuse writes only to the new file, and the rewrite names that file with a ".tmp" suffix. The wrapper therefore needs the name behind the descriptor. Readlink on /proc/self/fd/N gives it without tracking opens, which would mean wrapping open, openat and their variants as well. `NameOf` returns an empty string if readlink fails, so an unknown name is never refused. `EndsWith` guards the size before comparing. The check reads the environment first and only calls readlink when the variable is set, so runs without the fault pay almost nothing.

I will wrap write, pwrite and writev, and add pwrite64 with the other 64-bit forwarders. It calls pwrite, so it inherits the same check. The new code needs sys/uio.h for iovec, cstdio for snprintf, and string. pwritev and the stdio buffered paths are left alone. They are probably unused on this path, but that still needs a look at how the tools write the temporary file. One caveat: readlink on a deleted file appends " (deleted)", so a name like that would not match. That is acceptable here.

The tests need matching support. They compare the file name against BROAD.DAT, and the platform header gains `FolderOf` and `FollowLinks`. `FollowLinks` deliberately does not follow /proc/self/fd links, because those name an open descriptor rather than a file in a folder. The rewrite code itself probably needs to write the list in place when the new file is refused, and that belongs in its own source.

The test should run both ENOSPC and EDQUOT against every rewrite. For BROAD.DAT, the list whose room is reserved up front, the run should exit 0, leave the expected new content, and leave no leftover files. For the unload files the run should fail with the old file intact, checked through `ExpectKept`.